The headless command line accepts inputs that make no sense but still run as if they were fine. A numeric option given with no digit at all, such as "--count two", is read the way the window reads an empty box, as 0. The run then fetches nothing and reports success. "--api-host" also accepts 0.0.0.0 and 255.255.255.255, neither of which names one host to send requests to. Both cases should be refused with a usage error that names the option and the bad value. The help text should describe the new rule for numbers.

Today `ParseCommandLine` copies any value given to a numeric option straight into `line.headless` as `Text`, and the number is later read the way the window reads its boxes. The usage text says so openly: "3.9" is 3 and no digit is 0. In a window, an empty or garbled box reading as 0 is tolerable. On a command line, "--count two" quietly becomes a run that fetches nothing and exits as a success, which hides the user's mistake. `ParseApiHost` checks for four dotted parts and an optional port from 1 to 65535. It does not reject the all-zero or broadcast address, so those end up as the API host.

I don't want to change how numbers are read, because the headless run should agree with the window: "x9" still reads as 9 and "3.9" as 3. The only new rule is that a value must contain at least one digit. That digit can be ASCII, or full-width as a Chinese keyboard types it, which in code page 936 is a lead byte 0xA3 followed by a trail byte from 0xB0 to 0xB9. The scan has to step over double-byte pairs, so that a trail byte in the ASCII digit range is never taken for a digit. A lone high byte at the end is skipped.

For the host, I put the check for 0.0.0.0 and 255.255.255.255 inside `ParseApiHost` itself, so every caller rejects them, not only the command line. The command line should still give a clearer error than the generic IPv4 one. So when parsing fails, I look at the part before any colon. If it is one of those two addresses, the error says "--api-host needs the address of one host, not …". This also covers the forms with a port and with "=", such as 255.255.255.255:8080. Other bad addresses, like 10.20.30.400, keep the generic message. The usage text changes to say that a number without a digit is refused.

The tests should pin down several cases. "x9" and a lone full-width zero are both accepted and kept as given. A value with no digit gets "NAME needs a number, not VALUE". Both special addresses are rejected, with and without a port, with the one-host message. An out-of-range octet still gets the old message.